Our subclass engine does not cope well when comctl32's SetWindowSubclass chain sits on the same window. If comctl32 subclassed the window first and ours went on top, removing the comctl32 subclass last makes Wine's comctl32 put back the procedure it originally found. That silently cuts our chain out of the window's path. Adding another subclass through our engine afterwards then does nothing visible. Both libraries must be able to share a window, in either stacking order and with either one leaving first, without our subclasses being lost for good.

At present, Set looks up the window's Chain with Find. If a chain exists, it simply adds the link and assumes ChainProc is still on the window's path. That assumption fails in one case. When another subclass was installed under ours and later restores the procedure it saved, ChainProc is no longer reached, but the chain still looks alive to us. Checking CurrentProc against ChainProc alone cannot settle this. When comctl32 is on top, the window procedure is comctl32's own, yet ChainProc can still be reached through it.

So I plan to ask the window directly. I will register a private probe message that only ChainProc answers, with a fixed value. Reached treats the chain as live if the current procedure is ChainProc. Failing that, it sends the probe and checks for that answer. In Set, when a chain exists at depth 0 and is not reached, I will put ChainProc back over whatever procedure is current and record that as chain->original. If SetProc fails, Set returns false. The depth check keeps us from re-hooking while a message is running inside our own chain. RegisterWindowMessageW can return 0, so the probe is guarded on a nonzero value. The probe message only goes out when ChainProc is not the current procedure, so the common case stays cheap.

The tests need to pin down both orders. In the first, ours goes in first and comctl32 on top. Messages run "xAW", ours can leave and come back, comctl32 can leave, and the window ends on its own procedure. In the second, comctl32 goes under ours and is then removed. Real comctl32 and Wine's differ here, so the test accepts either "AW" or "W". After a second Set, it must see "BAW".